Two kinds of very large input need pinning down. First, rows whose cells together pass 64 KB, such as desc files with a 70,000-character description or a schema of 100,000 keys, must open, save and export correctly even when many such files are loaded one after another. Second, importing a table with a line far longer than any desc file could produce should be refused up front. The refusal should give the line number and its size, change nothing, and say the file is not a table of desc files or is damaged. Today such a line is simply read in.

Past 64 KB, a row's cell ends no longer fit in two bytes and take four. Each file's row is built in the room the previous row left, so the risk is a row crossing that boundary being laid out with the wrong width, or reusing space sized for the narrower form. Nothing yet exercises many consecutive rows that all sit past the threshold. I want a test that loads 40 files, each with a 70,000-byte description made of a letter that depends on the file. It should check that the last row still holds its own letter ('n' for file 39), edit that file's hp, save, and compare the bytes written exactly. Then it should run the batch export over all 40 files.

The same layout is stressed from the other side by a row of many short cells instead of one long one. A schema of 100,000 keys under section1 gives each row 100,000 cells, and reopening twenty of the files over it should load all twenty. That case ends up past 64 KB through cell count alone, which is a different path through the width decision.

For import, TableText's constructor walks the bytes line by line. It currently takes any line length, so a damaged or wrong file with a huge line goes into splitting and the grid with no bound. I'll check each line against kLongestTableLine as it is found and throw a DravikError naming the line. The line number is begins_.size() + 1, counted from 1 the way a user counts. The size is rounded up to whole megabytes, so a line just over 16 MB reads as 17 MB rather than a misleading 16. The message also states the limit, so the user sees why the line is refused. The length compared is lineEnd - at, which covers everything up to the newline, including any CR. A length equal to the limit passes, because the check is strictly greater than.

Doing the check in the constructor, rather than later in the import, means the refusal comes before any value is split, checked or written. The desc file stays byte-for-byte as it was. It also keeps memory bounded, since no grid gets built from the line. Failing only when a cell is assigned would come too late and would lose the line number. The text ends with "Nothing was imported"; the batch front end probably adds the final period and newline, and the test should pin the exact stderr either way.

The test for the limit should derive the line from a real export rather than a hand-made one. I export a one-file table, find the cell holding 1, and grow it so the whole line is exactly kLongestTableLine. Its line length is measured with the CR included, to match what the check counts. TableText must accept that line and return the cell at full length. Then I add one more byte, write the table, and run import. It must exit with 1 and print the exact message with the correct line number and "17 MB". The desc file must stay "hp 1\r\n", untouched and not even reformatted.

Building a 16 MB string in a test is heavy but fits the LargeInputs fixture. The limit constant must be visible to the tests, so it probably needs to live in the table text header.